Undoing an import after a failed import can leave the excel table wrong. The failure happens when the failed import could not reach the ACCESS database and left the connection closed. Undo should always bring back the rows that were there before the last successful import, even after such a failure. This keeps the list and its undo trustworthy.

SheetImport::run reconnects the connection before replacing the rows of excel. SheetImport::restore, which the undo action N60 relies on, goes straight to replaceImported and assumes the connection is open. If an import fails because the database is unreachable, the connection is probably left closed. An undo right after that would then fail to write back the saved rows. I'll have restore open the connection first, the same way an import does, and update its header comment to say it reconnects. Reopening inside restore is better than making every caller check the connection state, because restore is the one place that writes. If the database is still down, restore still throws StoreError, as documented.

The existing undo test already covers a failed import of a missing file. I'll extend it so that a further import fails while the database is unreachable. The test checks the "连接ACCESS失败!" dialog text, then makes the database reachable again and triggers N60. It should pin down that the query still has one record and that the first excel row is back to 赵六.